Two things need fixing. The check for whether a piece of text lies inside the indexed tag text compares pointers that may come from unrelated buffers, and C++ does not give that comparison a defined result. Collecting elements with attributes also keeps two scratch attribute lists where attributes could go straight into the result. The check should be well defined for any input, and only the scratch room still needed should be kept.

`TTagStarts::Covers` checks `part.data() >= base_` and `part.data() + part.size() <= base_ + size_`. `part` may lie in another text entirely, and relational comparison of pointers into different objects is not something the language defines. I'll turn both pointers into `std::uintptr_t` and compare offsets. Once the start is at or after base and the offset `at - base` is at most `size_`, I test `part.size() <= size_ - (at - base)` instead of adding the size to the start, so nothing can wrap. An empty `at_` still answers false. An empty part at the very end still counts as covered. Tests should check a view into a separate string (false), a view ending exactly at the end, and the whole text.

In `TElementList`, `Scan[2]` exists because `CollectElements` holds the current tag's attributes and the next tag's attributes at once: it reads the next start tag before taking the current element. I'm changing the walk to append plain-form attributes directly onto `Attrs` as each tag is found. `ScanPlainTag` will no longer clear its list, and the caller has to drop whatever a failed plain scan appended. With that, only a tag read the long way needs scratch room, so one `Scan` list is enough, and it is still kept so repeated reads into one list reuse it. A test should mix plain and irregular tags and confirm that `Attrs` and `AttrStart` match what the long way gives for every element.